The benchmark measures tolvane only when it talks straight to a local pty. Users also run it against a serial line served over the network, through ser2net's RFC 2217 port or a plain socat TCP relay. We want those setups measured next to the direct pty run. That shows what the network path costs in throughput and in per-character latency.

Today start_tolvane makes a console pty and a line pty with with_ptys. It passes the line's own path after -c, then waits for two things: the 50-backspace reset on the line master and the "Exit with Ctrl-Q" banner on the console. To benchmark a network line, tolvane has to get a URL after -c while the bench still plays the board on a pty that ser2net or socat serves. So the name given to -c and the pty the harness watches must be separate inputs. I'll add a variant that takes the line name and the PtyPair as separate arguments, plus the options that go before -c. It opens only a fresh console and takes over the given line. start_tolvane then becomes a thin wrapper that passes t.line.path as the name, so its behaviour stays the same.

I don't want to copy the startup checks, because the reset and banner waits should be identical in both paths. Callers elsewhere build the relay, pass the pty it serves and start tolvane through it. Each relay needs its own scratch dir, and a relay that fails to start should be reported rather than abort the run. A test should check that tolvane on a URL still puts the reset on the served pty and shows the banner on its console.